The shell's child-process code keeps its own private copies of two small helpers: whole-string decimal parsing and reading a /proc/<pid> file. The process utilities already have identical copies. The duplication should go, so there is one definition of each that both places share. Behaviour must stay the same: child lookup by name and /proc stat parsing.

Today the shell file's anonymous namespace defines `number`, a template that parses `text` with `std::from_chars` and accepts it only when the string is non-empty, there is no error, and the whole string is consumed. It also defines `read_proc`, which opens "/proc/<pid>/<what>" in binary mode and returns its contents, empty if it cannot be opened. The utils file has its own private `number` with the same body. Its `read_proc_stat` inlines the same ifstream read for "stat". Two copies of the same logic can drift apart, so I want one shared version of each.

I will put the parser in the utils header as `whole_number`. It has to be a template there, so the header needs `<charconv>`, and `read_proc_file` returns a `std::string`, so it needs `<string>`. I will declare `read_proc_file(pid, what)` there as well, define it in the utils source, and rebuild `read_proc_stat` on top of it. Then `program_of` and `children_named` in the shell file call the shared helpers, and the local copies go. The behaviour is unchanged. A test should still reject empty input, trailing junk such as "12a", and values that overflow, and should still accept all-digit /proc entry names. It should also confirm that an unreadable /proc file gives an empty string, and that parsing the stat line still works.